The audio benches (heard_clock_speed_bench, key_lag_bench, heard_clock_bench) each carry their own copy of the sound-server startup check and the monitor-recorder start with its error report. The copies differ only in the program name they print. I want that setup written once and shared by the benches, so the message text and the failure handling stay the same everywhere.

Right now each bench's main does two things by hand. First it calls testsupport::MonitorRecorder::serverReachable(), and if that fails it prints "<name>: no PulseAudio server (bash scripts/services.sh start)" and returns 1. Then it constructs a MonitorRecorder, calls start(&error), and if that fails it prints "<name>: <error>" and returns 1. In heard_clock_bench the same steps sit in runBench rather than main. The only thing that varies between the copies is the program-name prefix, so each copy is a place where the wording or exit path can drift.

I'll put two small helpers in a shared bench header, monitor_setup.h, inside the bench namespace: soundServerReachable(name) and startRecording(name, recorder). Each returns a bool, and each caller keeps its own "return 1", so the exit code and control flow don't change. The recorder stays constructed in the caller because later code still uses recorder.sinkName() and recorder.recording(). The helpers should print exactly the current messages with the name prefixed, and startRecording should keep the local error string to itself. I'll add the include to every bench that uses them. A test could check that an unreachable server gives the same one-line message and a failing exit.